A second list window (the log of sent billings) also needs "right-click releases over the list and act on it". Today that behaviour lives only inside the in-memory patient list dialog, as its own event filter. I want it available to any tree list, so the new window can reuse it without copying mouse-event code. The patient list must still remove the row under the cursor on right-click.

Right now frmListeEnMem installs itself as an event filter on ListView1's viewport. Its eventFilter overrides the QDialog method and waits for a right-button MouseButtonRelease. It looks up the item under the cursor with itemAt on the event position. If there is an item, it makes it current and calls ListView1_Retirer. Either way it returns true so the release is consumed. The new billing-log dialog needs the same hook. There, the action works on the whole current selection instead of one row. Copying this override into a second dialog would duplicate the QMouseEvent casts. So I'll move the filter into the shared list helpers next to nouvelleListe and trierAuClicDEntete, as auBoutonDroit.

auBoutonDroit takes a callback that receives the item under the cursor, which may be null. The filter object is parented to the list, so it lives as long as the list does. Because the row can be null, the patient list's lambda has to check it itself. An empty-area right-click must still be swallowed and must not call ListView1_Retirer. The billing log ignores the argument.

Moving the filter has knock-on edits. The header has to drop its eventFilter declaration, and the QMouseEvent include moves out of this file. A test should check three things:
- a right-click release on a row in frmListeEnMem still removes that row;
- a right-click in empty space removes nothing;
- left clicks and double-click activation still reach the list as before.